The model-list and section-name helpers read hidden global engine state. The cooler type decides section naming, the rpm word goes into display names, and the model count gets written back there. Tests and benchmarks must prime and reset that global around every call. A forgotten reset leaks between tests, and the helpers cannot be used side by side for different series. Callers should pass what the helpers need and get back what they produce, with no global setup or teardown.

Today TVerDep::ChangeToSectionName picks its section-name rule from EngineState().CurrentCoolerType. The TDimensionXXX::FillComboBoxDim methods read EngineState().RpmTextStr and store the count in fields such as NoOfCoolersVHM. So every fixture in the motor-variant, catalogue and model-list tests sets the cooler type or rpm word in SetUp and calls ResetEngineState in TearDown, and the benchmarks call ResetEngineState and set EngineState fields inline. The coupling is implicit, order-dependent, and makes parameterised tests fragile. My plan is to make the inputs explicit parameters. FillComboBoxDim takes the rpm word as its first argument and returns the model count as an int32_t. ChangeToSectionName takes the cooler type. The selection view gets a CatalogueDirectory in place of EngineState().IniFilePath. Keeping the global and only wrapping it in scoped guards would leave the hidden dependency in place, so I am not doing that.

For this motor-variant test, the fixture no longer needs SetUp or TearDown. It passes an empty QString as the rpm word and Cooler_System to ChangeToSectionName, and drops the EngineState include. The names are matched by model prefix plus a space, so an empty rpm word is probably fine here, but I should check that the VHM display form still yields that prefix. Everything that still reads these EngineState fields needs updating, including the production controller. The model-list test should pin down that the returned count equals the expected number of models per series, and that the rpm word it passes appears in the VHM names.